The motor table printout splits the page into fixed column shares regardless of what the columns hold. A long model name or a wide value runs into the next column, while short columns waste room. The only guard is dropping columns whose position falls off the left edge. I want each column as wide as its widest heading or row text, followed by a fixed gap that keeps its length on paper at any printer resolution. If the table is still too wide for the page, it should print in proportionally smaller fonts. If even that is not enough, columns should be dropped from the right rather than overlap.

Today `MotorTableTabs` takes the page width minus `MotorTableLeftTab`, hands it to `MotorDataColumnWidths`, and adds the shares up into eight x positions. `LayOutMotorTable` places headings and rows at those tabs and skips any column whose tab is not positive. The tabs never look at the texts, so overlap depends only on how long the data happens to be. The tests pin this down with hard-coded numbers for an A4 page at 600 dpi, plus a test that feeds a negative page width to push tabs past the left edge. That negative-width test exists only because of the share arithmetic, and it goes away with it.

The fix is to measure the columns instead. A column's width is the widest of its two heading texts in the bold heading font and its row texts in the row font. The row texts must be measured as printed, with the regional decimal separator applied, because that is what ends up on paper. Each column starts after the previous one's text width plus a gap. The right margin mirrors the left one. The margin and the gap are given at a printers' resolution of 600 dpi and scaled by the page's `DotsPerInch`, so a 1200 dpi device gets twice the device units and the same millimetres. The painter should fill that resolution from the device's logical dpi.

When the measured table runs past the right margin, I shrink the heading and row fonts by the same factor, keep the family and boldness, and keep the gaps whole. Scaling both fonts together keeps the headings in proportion to the rows. The factor needs a floor, `SmallestScale`, so a single absurd cell cannot make the text unreadable. Below that floor, I leave out trailing columns until the last kept one ends before the margin. With no room at all, the count goes to zero and no headings are printed. Dropping columns from the end matches the old behaviour of losing columns at the page edge, but now it is decided by real widths rather than by the sign of a tab.

Font scaling means point sizes must allow fractions, and summed widths should not lose a unit per text to rounding. So `TextWidth` in the metrics interface returns `qreal`, the device metrics switch to `QFontMetricsF` and `setPointSizeF`, and positions are floored to whole device units only when they are placed. The test fake changes accordingly: height is cast back to int, and width becomes characters times point size times five. I probably want the measurement in its own type holding fonts, count, x positions and text widths, so the layout and the tests read the same numbers.

The edge cases are all columns fitting at nominal size, a moderately wide table that fits after shrinking, a table that overflows even at the smallest scale, and a page only two margins wide. A first column narrower than its heading should still take the heading's width.

The tests should check the following. Widths come from the widest text, whether that is a heading or a row. X positions follow as margin plus width plus gap. Margin and gap double at 1200 dpi. Overflow shrinks both fonts by the same ratio, never below `SmallestScale`, keeps the gaps and ends before the right margin, and the pages actually use the shrunk fonts. Extreme overflow keeps three columns at the smallest scale, prints no row text beyond the last kept column, and a two-margin page gets no headings. The existing heading and row placement tests move to positions computed from `HeadingWidth` and `MotorTableColumnGap`.